When a gamepad is unplugged while a button or its stick is held, the input state keeps reporting that button as down and the stick as deflected, indefinitely. Pulling a pad should release its buttons and centre its sticks, so the game doesn't act on stale input.

Today p_BeginUpdate polls each unit in order, and it returns at the first unit whose PollJoystick call fails. Units from there on are not touched at all, so their m_buttons, their axes and their m__keyDown entries keep whatever they held last. That is intended for pads that were never there. A pad that was present and is then unplugged gets frozen in the same way: a held button stays down and a tilted stick stays tilted. The existing test UnitsAfterTheFirstAbsentOneAreNotPolled expects untouched units to keep their state, so I can't clear everything past the first failure. I'll record per unit whether it answered the last poll. On a failure, I release only the units from that index on that were present before, because their absence may come from the same unplug.

Releasing a unit has to clear both the button flags and the m__keyDown codes, which are kJoyButtonBase + kJoyButtons*unit + button, so that JoyDown turns false. It also has to zero joyx, joyy and joyz on both sticks and reset the was-present flag. The header needs the new per-unit array and a private helper. The test should plug in units 0 and 1 with a button held and the stick pushed, then unplug both. It then checks that JoyDown is false and JoyX is 0 for each unit.